The general settings form holds a reference to the concrete Modbus link form and includes its header, just to send write queries. It cannot be built or tested without the whole link window. It should depend only on a narrow link port abstraction, as the other forms are moving to.

Right now TFormGeneralSettings takes a TFormModbus& in its constructor and keeps it as FLink. Its source includes link/frmModbus.h. So the settings form is coupled to the full link form, even though it only needs to put queries on the link and follow their results. The communication host, commissioning, trend and real-time metering forms are all being moved onto ILinkPort, so this form should move with them. Otherwise it is the one place left that still needs TFormModbus.

I'll swap the forward declaration and the member type to ILinkPort and change the constructor to match. In the .cpp I'll include link/LinkPort.h in place of frmModbus.h and re-sort the includes. Every call made through FLink has to exist on ILinkPort, and I still need to check that, along with whoever constructs this form. A test should build the form against a fake ILinkPort and check that WriteTexts' queries go out in plan order.